Deleting a picture removes its file from the data directory at once, while the images.json that still lists it is only written later by the background writer. If the process dies in between, or the list write fails, the next start finds a listed picture whose file is gone. I want the order reversed. The picture's file should disappear only after an images.json without it is safely on disk. A crash or a failed save should at worst leave an orphaned file that nothing lists, never a listed picture with no file.

Right now the store's delete_picture hook calls remove_picture, which runs std::filesystem::remove on picture_file_path(sequence) immediately. save_images, by contrast, only enqueues the new images.json text on writer_, and writer_ writes it later on its own thread. So the file goes before the list that drops it is written. If there is a crash in that gap, or save_file_atomically fails and "the previous file stays", the old images.json still names a picture whose bytes are gone.

My fix is for the hook to record the sequence in a new member, unlisted_pictures_, and stop touching the disk. When save_images next runs, it turns those sequences into paths, clears the list, and hands a closure that removes those files to the writer as a step to run after the save. This needs the writer to take an optional after-step. It should run the step only when save_file_atomically reports success, so that function must return bool. I prefer this to removing files synchronously inside save_images. A synchronous removal would still happen before the queued write lands, so it would only shrink the gap. I also considered deferring the removal until the next load, but that would put cleanup logic into startup, and files would linger across a whole session. Tying the removal to the actual successful write is the only point where the ordering is really known. remove_picture then has no callers, so it goes from both the class and its declaration. The header also needs <vector>.

There are edge cases in the writer. Several enqueues to the same path collapse into one pending text, and the newest text was built after the older ones. It therefore also omits the earlier deleted pictures, so the earlier steps can be carried onto it. When a write fails, its steps must not be lost. They go onto a newer pending text for that path if there is one, and otherwise wait in an unsaved set that the next enqueue to that path picks up. start and stop should clear that set along with pending_. A step that throws is logged and does not stop the others. The save_images early return when data_dir is empty leaves unlisted_pictures_ untouched. That is harmless, because there are no picture files in that case.

Tests should pin down three things. A deleted picture's file survives until the writer has saved images.json. It is gone once the save succeeds. If the save fails, the file stays and is removed with the next successful save. A test of collapsed enqueues should check that every deferred removal still runs.